The dial-prefix chooser and the today page currently need the whole settings store to read and write their few per-account values. They should depend only on the values they use, so that each can be tested against a small fake store. Separately, the today page should open after each login whenever the account asks for it.

This file already holds narrow setting interfaces such as MainWindowBounds, each an abstract class with a protected virtual destructor. TObjPersistent implements several of them. Anything else that needs the dialling values (CCID, ORIGIN, IDD, NDD) or the WTODAY flag has to take the full TObjPersistent. I'll add two more interfaces in the same style. DialPrefixSettings covers what the prefix chooser sets: a getter and setter for the CCID, and setters for origin, IDD and NDD. TodayPageSettings gets GetWToday and SetWToday. The protected destructor keeps callers from deleting the store through these pointers.

TObjPersistent then inherits both and marks the matching methods override. Their signatures must match exactly: int32_t for CCID and std::string_view for the text setters. TMainForm::OnLoggedIn will open the today page when GetWToday is true. Window tests should set WTODAY to false for their account so no test fetches the site. A unit test should check that values set through each interface are read back from the store.